In a chain of stages, the values the previous stage hands over as a stage's start are treated like values the model may recompute. The stage's initial section can solve them away, and the model's own initialization (for example an FMU's) runs only once per call. That leaves values from another stage or call in place. Handed-over start values should be held fixed like user-given ones. Each stage's model should restart from its own start point. A failed initial section should name any handed-over values it held fixed.

Today initializeForwardIntegration splits initialValueParameters into two groups by getIsUserDefined alone. Only the user's values go to model->setInitialValues as given. Everything else, including what setInitialValues wrote from the previous stage's mapping, goes in as model values that the initial section may overwrite, so the hand-over can be lost. I will record, per initial value, whether setInitialValues handed it over. I keep this in a vector<bool> parallel to initialValueParameters and reset it with assign on every call. Given values are then user-defined or handed over. Where the vector is shorter, say before any hand-over, I read it as false.

When the initial section fails, the user may not know some values were pinned, so the InitialSectionException message should list their variable names. Separately, GenericIntegratorForward::solve calls reinitialize once before the loop. It should instead run per stage, after initializeForwardIntegration and evaluateControls, so the model initializes at that stage's start point. Tests should run a chain twice and check the trajectories match bit for bit, and check that a handed-over value survives the initial section.